The test helpers across the suite use very short, generic names: a `Line` fixture in the meter-addressing tests, a `Lines` splitter, a `meter` builder, an `at` time helper, and the `k2400`/`k300` box indexes. Names this generic can clash when test sources are compiled together, and they say little about what each helper is for. Each helper should get a name that is unique and descriptive. The tests must keep checking exactly what they check today.

In this file, `Line` is a small fixture. It builds a simulated bus from a list of meter JSON strings, starts it with `--fast`, and sets `DBPATH`. The tests use it to read meters by primary address and by id. The name is plain enough that another test source could define its own `Line` struct or function. Other files already have close cousins, such as `Lines` and `ReturningLine`. If test sources end up in one build unit or one link, those names probably collide, or at best read ambiguously. I will call it `AddressedLine`, since it serves the meter-addressing tests. The same pass renames the neighbours elsewhere: `FileLines`, `lossMeter`, `secondsAt`, `kBox2400` and `kBox300`. Each helper is named for what it does, not by its shortest word.

I could wrap every helper in its own namespace instead. But that leaves the names as vague as they are now, and a rename is the smaller and clearer step. The struct's behaviour, its constructor argument and the `meter(id, primary)` use all stay the same. Only the type name and its two uses in `AMeterWithoutIdIsReadAtItsPrimaryAddress` and `NoAddressSendsNothingAndAnotherMetersReplyIsNotTakenOver` change. The continuation line of the second use could be realigned for neatness, but that does not matter. No new test is needed. The existing tests must build and pass unchanged, and that is the check.